Two of the row-splitting tests each build their test page by hand in the same way: work out the type size in pixels for the given points and dpi, create a white 8-bit page so many ems wide and high, draw each line at a chosen depth in a given font, resample to 300 dpi and make it 1-bit at mid-grey. The copies differ only in page size and where the lines stand. This is hard to read and easy to let drift apart. I want one shared way to print lines onto such a page, with both tests keeping exactly the pages and expectations they have now.

Today `ShortLastLinesOfKoreanReadAsPrinted` and `ShortLinesAndHeadingsTheLineModelReadsAsNothingAreReadWhole` each carry their own printing sequence. Both compute `pixels` as points times dpi over 72, rounded. Both create a page of `pixels` times some em count, clear it to 255, call `DrawTextWithFont` with x at `pixels` and y at `height - 1 - top`, then `Resample` to `width * 300 / dpi` by `height * 300 / dpi` and `Threshold(128)`. The Korean test uses an 8 by 3 em page with one line whose top is 1 em down. The Chinese test uses 18 by 6 ems with two lines whose tops are 2 and 4 ems down.

The only real variation is the page size in ems and where the lines stand. So I describe the layout with four integers: width, height, the first line's top in ems, and the pitch from one line to the next. Line i's top is then `pixels * (first + pitch * i)`. The Korean case becomes {8, 3, 1, 0}, where pitch is unused because there is one line. The Chinese case becomes {18, 6, 2, 2}, giving tops at 2 and 4 ems, the same as before. I considered passing a list of per-line tops instead. A first-plus-pitch layout reads closer to how a page is actually set, and it covers both tests. The helper takes the lines as a vector of strings, plus the font, face index, points and dpi, and returns the finished image.

One catch is that gtest's `ASSERT_TRUE` can only be used in functions returning void, and this helper returns an `imaging::Image`. So inside the helper the checks become `EXPECT_TRUE`. That is a slight behavioural shift on failure. If a draw or resample fails, the test no longer stops at once. It carries on and reports the read as well. The failure is still recorded, and the `SCOPED_TRACE` of the face in each loop still labels it, so I accept that. The alternative is an out-parameter with a void helper that keeps `ASSERT_TRUE`. That would need `ASSERT_NO_FATAL_FAILURE` at each call site and would make the call sites clumsier.

The arithmetic must stay identical. The rounding of `pixels`, the integer division in the resample size, and the `height - 1 - top` baseline all carry over as they are. The x position stays at `pixels`. The draw's trailing arguments, `false` and black from `MakeRgb(0, 0, 0)`, carry over too. The helper goes in an anonymous namespace before the two tests so it stays local to this file. In the Chinese test the result can be passed straight into the `Page` constructor, and the Korean test keeps a local `image` for `ReadAsOneKoreanBlock`.

Other tests elsewhere in the file may build pages the same way and could probably use the helper too. That still needs a look, but nothing else has to change for these two tests.

No new test is needed, because this is a pure restructuring. The existing expectations pin the behaviour. The Korean lines must still read back as printed plus a newline, and the Chinese test's last-line check must still hold for every face. If any case changes its outcome, the page geometry has drifted and the layout numbers or the top formula are wrong.